The panel tests still drive the main window by calling its public slots directly, such as MakeGif and NewProject. A real user can only reach that behaviour through the menu commands. The tests should go through the same File-menu actions a user triggers, so they check the real wiring.

Right now, in the panel test, the Ctrl+F5 step calls window->MakeGif() directly, and the loop-box test resets with window->NewProject(). Neither call checks that the menu item exists, is enabled, or is connected to the slot. A direct call also skips whatever the action path does around the slot. Other test files are moving the same way, toward triggering named actions. For the panel test that means the make step becomes trigger on "mnuFileSub9", which keeps the comment that focus stays in the width box. The reset becomes the fixture's newProject helper.

I'm using that helper rather than triggering "mnuFileSub1" inline. New Project opens dialogs: a save question and then a file prompt for pictures. The helper queues a No answer and an empty file answer. Afterwards it removes the No answer if it was not used and trims the dialog call record back. That way the checks on messageTexts elsewhere in the test are not polluted. The assertions should stay as they are. The width refusal is still shown and focus stays in txtWidth. After the reset, the loop box shows "loop 1 ticked off".